Callers of xpath_NavigateNode pass bare numbers (1, 2, 4) as the mode, and the header explains them only in a terse comment. Readers of the sequence helpers and the evaluator cannot tell which node each call fetches. The modes should be readable at the call sites and documented once, with no change in behaviour.

Right now xpath_SeqFirstAxis asks xpath_NavigateNode for mode 1 and xpath_SeqLastStep asks for mode 2. The evaluator's eval_position asks for mode 4. The only key to these numbers is a header comment: 4 is the nearest step at or above, 3 is the first child, 1 is the first child of the first child, and any other value is the last child of the first child. On a sequence those grandchildren are the first and last steps of the top-level path. I'll give each mode a named constant in the header and keep the numeric values as they are, so nothing that is stored or passed elsewhere shifts. The comment on the last-grandchild name should still say that any unnamed mode falls back to it, and the comment on the enclosing-step name that its search gives 0 after 10,000 nodes.

The parser and the evaluator each keep their own private index-to-pointer helper (node_at and N). These duplicate xpath_NodeAt, so I'll switch them to xpath_NodeAt and drop the helpers. While I'm in this file I'll also swap the inline `value ? value : ""` for hv_StrOrEmpty. Tests should show that the first axis, the last step and position()/last() still give the same results as before.